The menu look has no dark colour scheme that an author can build up from the existing light colours. Today, getting a dark menu means picking every popup and applet colour by hand. It is also easy to end up with captions that are hard to read on their backgrounds. Authors want a way, from the look page, to choose Light, Dark, or follow the visitor. They also want one step that fills in dark colours from the light ones, with every caption meeting the 4.5:1 contrast ratio. The result should be a starting point they can adjust. The preview should be able to show the dark scheme.

Right now LookValues::read reads the popup colours and the other look settings. The preview builds its MenuScene straight from menu.appletData() and those values. Nothing represents a dark variant: there is no scheme setting on the menu look page and no way to swap in dark colours. I plan to keep dark values as "dark."-prefixed look entries. Popup colours are keyed by name, such as "popup-background". Applet colours are keyed by their field position in the applet record. LookValues::inScheme then overlays them when the scheme shows dark, and showsDark decides that from the Scheme value and the visitor's preference.

For deriving colours, a tempting shortcut is to invert each RGB value. That loses hue and gives no guarantee that captions stay readable. Instead, I turn each colour's HSL lightness over (1 − L) and keep its hue. Then I check each caption against its own background with contrastRatio and move the caption only where it falls below 4.5. Backgrounds stay at exactly the turned lightness, which makes them easy to reason about and to test. deriveDarkColours takes the applet record and the current LookSettings. It returns new settings, leaving other entries such as radius untouched, so the editor can apply the result as a single replaceLook undo step.

The caption/background pairs I need to cover are: popup-text on popup-background, popup-highlight-text on popup-highlight, the loading message on the loading background, and the TextClr of each item state block (normal, over, clicked) on that block's background colour. Backgrounds that are already mid-grey are the hard case, since turning lightness over barely changes them. There, the caption has to go toward black or white, whichever reaches the ratio. The editor also needs a "Color Scheme" group with the scheme list and a derive button. The preview controller must refresh when its Dark box changes and build its scene from the scheme's colours.

The test should fill every applet field whose name ends in "Clr" with random colours from a fixed seed. It also sets random popup background and highlight colours plus a radius, and runs two hundred rounds. It should check that radius survives and that every pair reaches a ratio of at least 4.5. It should also confirm that the dark menu background (entry "18") has lightness within 0.01 of one minus the light MnBgClr lightness. A window test should confirm the derive button is one undoable step and the scheme list writes "auto".